The viewer is gaining passes for 3D structures (such as chimneys) that need to draw their TIN faces the way ordinary TINs already do. That means the same slope and height-gradation colouring, normals, collapsed-corner handling and lit material setup. Today all of that is private to the TIN pass code, so a new structure pass would have to copy it and would soon drift out of step. The aim is for structure faces to look identical to TIN faces under every picture mode, while existing TIN, view-cloud and CAD-TIN drawing stays exactly as it is.

The TIN pass file keeps its face-building helpers in an anonymous namespace. ReadCorners fetches the three corners of a triangle in user and model coordinates. If any corner can't be read, it collapses all three onto one good corner, or onto the origin if none is good, so the triangle draws nothing and the numbering of the others stays. AppendNormal writes one flat cross-product normal per corner. RoundByte and Rgb pack colours with alpha 0xFF. HeightScale maps a height to a 0–255 level, falling back to 127 when the range is unknown, flat or NaN. HeightColour returns grey 128 when there are no gradation stops. TinHeightScale queries SceneExtents for all TIN kinds, plus cloud groups when colourMode is 1. SetupLitFaces, also file-local, sets point and line size 1, two-sided lighting, light 0 along +z, and a material from the table.

A structure pass needs every one of these. Copying them would fork the rounding, the flat-level rule and the corner collapse, and structure faces would then differ from TIN faces in small ways that are hard to spot. So I'll move the colour and geometry helpers into a shared header under a namespace. TinPasses will pull that namespace in with a using directive, so its builder bodies barely change. SetupLitFaces becomes a public static on TinPasses, which keeps the GL lighting setup next to ApplyFaceMaterial, the function it already calls. I'd rather not move the lighting setup into the colour header, because that header should stay free of GL state.

The height scale is the one place where a copy isn't enough. Structures probably want their own extent kinds, not the TIN ones, so TinHeightScale will take the kinds mask as a parameter and TinPasses will pass SceneExtents::kAllTinKinds. I need to check how the shared version treats colourMode 1. The current code adds kCloudGroups in that mode, and TIN height colours must keep that behaviour, so either the helper keeps adding it or the caller does. I'll also pull the slope path into a SlopeColour helper that takes the Corners and the pale flag. It should give exactly what ClassifyTriangleSlope followed by RoundByte and Rgb gives now. The kNoStopsGrey and kFlatLevel constants move with the helpers.

The edge cases have to survive the move unchanged. These are the corner collapse when GetVertexVal fails, the flat range test through _f_iszero, the NaN guard, clamping to 0–255, and the grey answer for null or empty stops. The header has to be includable from more than one translation unit, so its functions need to be inline or defined in a source file, not left in an anonymous namespace where each includer gets its own copy.

Outside this file, the TinPasses header gains cstdint for the uint16_t material index. RenderBook::InvalidateAll now marks every kind from BuildTinFaces through ChimneyTinVertices, because a load may replace any structure and each keeps the counts from its last build. The structure and figure passes are new code that will use these helpers, and the benchmark gets a chimney world to measure them.

Tests should show that TIN face colours are byte-identical before and after for picture modes 2 and 4, including pale slope colours. They should also check that a scale with equal zmin and zmax yields level 127, that missing stops give grey 128, and that a triangle with an unreadable corner has three identical model positions. One more check should confirm that a structure built through the shared helpers, with the same data as a TIN, gets the same colours and normals.